When I open a JPEG, pick CMYK, progressive and quality 30 on the save dialog's Advanced page, and save, those choices stay with the component. The next picture I load, and even a plain save of it, inherits the last picture's JPEG settings. A GIF's transparency flag carries over the same way. Per-save options should belong to the picture they were chosen for. Loading another file should start again from the defaults a freshly created component has, so one image's settings do not quietly change how an unrelated image is written.

Today TImagoIO keeps one TIOParamsVals, reachable through GetParams(). Callers write JPEGColorSpace, JPEGProgressive, JPEGQuality and GIFTransparent into it before SaveToFile. LoadFromFile probably fills in only the fields the incoming format reports and leaves everything else alone. So whatever the previous picture, or the previous save, set is still there when the next file comes in. That leftover state is the bug. The reader has no reason to touch JPEG fields when it loads a BMP.

The fix is for a load to reset the parameter block to the values a default-constructed TIOParamsFields has, and only then let the reader apply what it found in the file. A second option would clear the save options at the end of SaveToFile. That is wrong, because the dialog shows those options again for the same picture, and a second save of that picture should keep them. Tying the reset to loading a new picture matches "options belong to the picture". I still need to check whether anything else reads params after a load and expects the old values to survive, such as multi-page or append loads. I also need to confirm the reset runs before format detection and does not run when a load aborts.

The test saves two BMPs and checks the output with ImageMagick's identify, so it is skipped when identify is missing. It loads the first BMP, sets CMYK, progressive, quality 30 and GIF transparency, and saves. identify should report "CMYK JPEG 30". It then loads the second BMP and asserts that the load did not abort and that GIFTransparent is false. A plain save of it must come out "sRGB None" with the default quality taken from TIOParamsFields().JPEGQuality, not a hard-coded number.